Long humanised phrases draw on a shared pool of four orders. When more phrases start at once than the pool can cover, or the pool lacks room, a start falls back to humanising its whole clip on the audio thread. Every slot holding a usable humanising plan should be able to start in portions, whatever other phrases are running.

Today servicePlaybackRoom reserves room in room.humanised for the first room.humanisedOrders orders. That count is all of humanisedOrderCount while the input quantisation humanises, and one otherwise. It also resets every order in room.humanised after offerPlaybackRoom. offerPlaybackRoom swaps a larger order into Engine::humanisedOrders only when humanisedOrderFree says no slot's run holds it. beginHumanised then needs a free order with room, so a fifth concurrent phrase, or one arriving before the swap, is humanised whole. The fix is to give each plan the room of its own run (HumanisePlan::run), sized when the timer builds the plan ahead of the press.

Once that holds, the pool goes away. EngineState no longer has the orders or their runs, and PlaybackRoom no longer has the humanised array or the humanisedOrders count. So this function stops reserving and clearing them, and playbackRoomWanted stops counting humanisedRoom. I still need to check that voices moved to overflow or recycled into spareVoices keep their plan's room. A test should show that more than four simultaneous long phrases each report humanisedRunHasRoom and start in portions.